When two workstations share the embedded database file, a second workstation's save can begin, read, and then fail once it tries to write, instead of waiting for the first save to finish. If the server restarted between saves, the next save also fails outright rather than reconnecting. A failure at begin or commit shows the raw driver text instead of the clerk-readable message. Saves should wait their turn, survive a lost server connection when nothing has been written yet, and report failures readably.

Today the Transaction constructor opens the outer transaction with QSqlDatabase::transaction(). On SQLite that is a deferred begin, so it takes no write lock until the first write. A second workstation can read first and then hit the lock later. The fix is to begin through a statement from Dialect::beginWrite: BEGIN IMMEDIATE on the embedded file and BEGIN on Postgres, run with a QSqlQuery. On SQLite the waiting then happens at the begin, under the busy timeout. I wrap that begin in Connection::retryIfLost. The outer begin runs before anything is written, and m_txDepth is still 0, so a lost server session can safely be reconnected and the begin run again. The begin's error, and commit's, should go through m_conn.failure, so the clerk gets the described message and not db.lastError().text().

In commit, I first call ensureConnected. The header says that inside a transaction whose connection was lost it throws DbError, so a commit on a dead session fails clearly instead of silently. I keep the db.rollback() after a failed commit. I build the DbError before that rollback, because the rollback may overwrite lastError. Tests should pin down two things. A second workstation's save waits at its begin while the first peer holds its transaction, then stores or gets the duplicate-key refusal. A lost connection inside an open transaction is never retried.